The range-scale label test packs three scenarios into one body: metres at the 125 m range, feet at that range, and metres at range index 5. Slim it so it checks one clear behaviour, that feet labels are three times the metres range, without redundant cases.

The current test, LabelsAtTheLongestOddRangeInBothUnits, builds a StarboardOnly request at kRange125m. It first checks the metre labels 0m to 125m. It then flips imperial and expects 0ft to 375ft. Finally it switches to rangeIndex 5 in metres and expects 0m to 10m. When one of these fails, the name does not say which, and the metre checks probably overlap with other RangeScale tests. I still need to confirm that before dropping them. The feet case is the distinctive one, since each label is three times the metre value.

I will keep only the imperial expectation and build the request with imperial set to true from the start, instead of mutating it. I will rename the test to say what it pins: at kRange125m the feet labels read 0ft, 75ft, 150ft, 225ft, 300ft and 375ft. If the metre and index-5 label coverage turns out not to exist elsewhere, it should live in its own focused test, not return to this one. The same tidying happens in the view-navigation tests, where the arrow-key drag case becomes part of the nudge test.